Today the program reads and writes every file in the folder of its own executable. That works for a build folder or an unpacked archive. It breaks for an installed copy such as /usr/bin/tcmap, which cannot write there. An installed run should keep the user's settings in the user's config folder and the scratch file in a per-user folder. It should still find the read-only files that ship with the program.

At present AppState has a single runFolder, the executable's folder. Everything hangs off it: Settings.ini, Language.ini, the *.lang files, GridData and temp/. prepareScratchFile passes app.runFolder to both deleteStaleTempFile and newScratchName. On an installed system that folder is read-only, and it is shared by every user. I am keeping runFolder but redefining it as the user's folder. When the program runs portable, that folder is still the executable's folder, so most of the code that forms paths from runFolder keeps working without edits.

I am adding two fields beside it. The first is dataFolder, for the shipped read-only files. The second is scratchRoot, for the folder whose temp/ holds the scratch file. An empty value means "same as runFolder", so states built elsewhere still behave the old way. A scratchHome() accessor folds that fallback into one place, and prepareScratchFile moves over to it.

The lookups for language files, GridData and fonts.conf probably still need to go through programFilePath, so that a user's own file wins over the shipped one. I need to check that every caller is covered. Tests should pin down three things. A writable folder with a Settings.ini stays portable, with all folders equal. An installed run resolves to the XDG folders. An empty scratchRoot falls back to runFolder.